The start's-floor launcher and its renderer still call the 256 x 256 exchange image "the texture". Its file is texture.tga and its size constant is kTextureSize. Elsewhere the front end calls that picture the stone picture. The launcher, the renderer and the load-timing bench should all use the stone name, so anyone reading these tools sees the same picture under one name.

Today the launcher writes two placeholder files under C:\q_floor. One is desktop.tga, sized from the screen metrics plus the 18-byte header. The other is texture.tga, sized from kTextureSize squared times three plus the header. It then starts start_floor_gl.exe and waits for it. The renderer reads the same two paths and quits if either comes back empty. The only problem is the name: "texture" is vague here and does not match what the rest of the front end calls the 256 x 256 picture.

I am renaming rather than adding a comment, so that file names, variables and the opening comment all agree. The risk is in the file path. The launcher's write and the renderer's read must both change to stone.tga together. If they drift, the renderer finds no file and exits with 1. The grab/write bench changes only its variable names, row labels and opening comment. Its file name stays Sorvanta2.tga. A smoke run of the launcher should check that stone.tga appears with 18 + 256·256·3 bytes and that the renderer starts.